Tests and the benchmark refer to the draw database through a connection string, which callers build from a path and then parse back before every keyed open. The text holds the key, and the round trip adds noise to each test. I want the database handed around as a structured reference made once from its path, with every reader and writer accepting that reference.

Today the durability tests build `cs` with `connectionStringForFile(path)`. The forked writer then calls `openKeyedDatabase(parseConnectionString(cs), OpenAccess::ReadWrite)`. The same serialize-then-parse pattern repeats in the bad-file, prediction-log and entry tests and in the benchmark's `runOn`. There the "connection text the start leaves" comes from `loadDrawHistoryKeyed(...).connectionString`. Nothing needs the text form, which is why I want a reference value built by `drawDatabaseAt(path)` and accepted directly by `openKeyedDatabase`, `openDrawSnapshot`, `readPredictionLog`, `recordPrediction`, `checkDatabaseIntegrity` and `EntryView`. I rule out a `parseConnectionString` overload on the old string type, because it would keep the key embedded in text.

In this file the change is mechanical. Both durability tests take a `DrawDatabaseRef` in place of the string, and the child's open takes it as-is. The second test's later uses of `cs` probably need no edit as long as the functions it goes to take the reference too, but I still need to check each of those callees.

What has to keep holding: the interrupted-before-commit test still sees the snapshot roll back, and a killed writer still loses no write it reported. The reference is built in the parent before `spawnChild`, so the child inherits it; I should check that nothing in it depends on parent-only state.